The main window's file dialog takes a bare integer for its mode: 1 means open and anything else means save. The test double mirrors this. Callers and tests should name the dialog kind they want. Then a wrong number cannot silently give a save dialog, and intent is readable where the dialog is shown.

Today MainWindow::ShowFileDialog takes an int mode. The Open command passes 1, FileMenuSave passes 2, and inside, the int becomes a platform::FileDialogMode through "mode == 1 ? Open : Save". Any other value quietly becomes Save. The header comment documents the magic numbers. The platform layer already has a proper enum, so I'll take platform::FileDialogMode directly in the virtual signature and assign it straight to request.mode. That drops the translation instead of adding another local enum. The header then needs to include platform/FileDialog.h.

Because the method is virtual, the TestWindow override in the test fixture must match exactly, or, being marked override, it fails to compile. Its recorded dialogModes vector becomes a vector of the enum. The test that triggers File entry 1 should expect exactly one recorded mode, FileDialogMode::Open. The header comment still speaks of mode 1 and mode 2 and probably needs rewording.